The tick thread and the transport loops ask the worker thread for its state on every step. Today each of those reads takes the worker's lock, so it contends with whoever holds it. The polling should stop costing a lock round-trip while still reporting a consistent state.

Right now CWorkerThread::GetState takes a CCriticalSectionGuard on m_lock just to return m_state, which is a plain WorkerThreadState. The tick thread and the transports call it on every loop step, so every step goes through the critical section. Writes to the state already happen under the lock. The lock therefore isn't protecting any compound invariant for readers; it is only giving the read a well-defined value. Dropping the guard while m_state stays a plain field would be a data race. So I'm making m_state a std::atomic<WorkerThreadState> and having GetState load it with acquire ordering. Writers keep the lock, so Command's wait and WaitStopped's 5 ms poll need no restructuring.

The header needs <atomic> and a comment saying that reads are lock-free and writes stay locked. Every place that assigns m_state probably still compiles against the atomic, but I'll check that none of them rely on non-atomic operations. The queue's count gets the same treatment as a published atomic copy. Tests should pin down that GetState reports Running after Command succeeds and Stopped once WaitStopped returns.